The snapshot can only render one rectangle of the `--size` dimensions. On a desktop with several monitors, the full-screen saver draws one picture per monitor, each with its own lens, and black around them. There is no way to get a still of that without the actual screens. I want `--monitors` to take a comma-separated list of monitor geometries, written the way xrandr lists them (WIDTHxHEIGHT+X+Y, with offsets that may be negative). The snapshot should then show that desktop as the full-screen run would. A bad list, or one that cannot fit in one picture, should be an error that names the word.

Today the options parser knows `--snapshot`, `--size`, `--time` and `--clock`. `ParseSnapshotSize` checks each dimension with `SmallWholeNumber` in the range 1 to 8192, and the snapshot writer makes one offscreen context of that size and renders one picture into it. The full-screen form now lays out the desktop's monitors with `LayOutMonitors` and draws each part with its focal length. The snapshot has no way to be handed such a layout, so the multi-monitor look can't be captured or checked on a single machine.

I'll add a word whose value is a list of monitors, stored in a new `snapshotMonitors` vector of `TBounds` on `TRunOptions`. When the vector is empty, `--size` decides as before. When it is not, the snapshot writer builds its layout from the list, sizes the context to the layout's window, and renders each picture into its part. For a single monitor it keeps the old path: resize, then render the whole.

Each entry is parsed by locating the first 'x', then the first sign, then the next sign. A sign that comes before the 'x' is rejected. Width and height reuse `SmallWholeNumber` with the same 1 to 8192 bounds as `--size`. The offsets get their own small helper. It takes '+' or '-' followed by at most five digits, so `stoi` cannot overflow, and a six-digit offset like 999999 fails. A third offset, as in "64x64+0+0+0", ends up inside the top offset's text, where the second '+' is not a digit, so that entry fails too. "64x64+x+0" fails on the non-digit, and "1280x720" or "1280x720+0" fail for lack of a second sign.

The list is split on commas by a loop that stops when `find` returns npos. An empty piece, such as after a trailing comma, or an empty value, has no 'x' and is rejected rather than skipped.

The snapshot is one picture, so the smallest rectangle holding every monitor must fit within 8192 each way, the same cap `--size` has. I'll measure from the minimum left and top, so negative offsets are fine as long as the span fits. I'll accumulate in `long`, seeded with `LONG_MAX` and `LONG_MIN`, which needs `<climits>`. The ints here are too small to overflow, but the sentinels are the plain way to start a min and max. A span of exactly 8192 passes; 8129 plus 64 gives 8193 and fails. Overlapping monitors are not my concern here; the layout code deals with the geometry.

Every failure throws one `ERunOptionsError` with the same message: "--monitors wants WIDTHxHEIGHT+X+Y[,...] within 8192x8192 pixels, got" followed by the quoted text. This matches how `--size` reports its errors. The word goes into `kOptionWords` with a value, next to `--time`.

The tests should pin down these cases:
- Without the word, `snapshotMonitors` is empty.
- A two-monitor list parses in order, including a negative left and top like "1024x768-1024-5".
- Two 4096-wide monitors side by side are accepted at exactly 8192.
- Each rejection case above yields the exact message: missing offsets, a single offset, zero width, trailing comma, non-digit offset, extra offset, six-digit offset, and a box one pixel too wide.